The built dictionary database has no sandhi rules. The attested forms already include sandhi-joined forms, but the DPD's rules for how two words change where a text joins them, and what they looked like before the join, never reach the dictionary. Every build whose sources include the DPD's sandhi rules file should store those rules in the dictionary file. Lookup can then split a joined form back into its words.

Right now DataBuilder::build() reads a source for each table layout into the sources map. If a DPD directory is configured it imports the dictionary. It then writes the dictionary file from PaliDictionary, plus AttestedForm when sources has that table. Sandhi rules are not read anywhere. The DPD ships its rules with the sources, so I want to read them from the dpd subfolder of sourcesDir, at kSandhiRulesFile. That works whether or not dpdDir is set, so every dictionary gets them, not only DPD-imported ones. Parsing the file belongs in a separate SandhiRules helper with a readSandhiRules function. The table layout, SandhiRule with RuleIndex, ChA, ChB, Ch1, Ch2, Example and Weight, goes into buildAddedTables next to AttestedForm.

I follow the AttestedForm pattern: the table is optional and is written only when the source exists. A missing rules file is skipped quietly instead of failing the build, so sources trees without it still build. I am not bumping kBuildFormat in this step, although a new table probably calls for it so older builds get redone; that needs a look. Tests should pin three things. With the rules file present, the dictionary contains SandhiRule rows whose columns match the file. Without the file, no SandhiRule table or rows are written. A build without dpdDir still carries the rules.